On Linux, when a second launch of the app asks the already-running instance to show its window, the window manager or compositor often refuses to raise it. It only flags the window as wanting attention, and on Wayland focus is refused outright. Focus requests should be able to carry the launch's activation permission (an XDG activation token or an X11 startup notification id), so the existing window really comes to the front.

Today `set_focus` takes only a window id. On X11 the GTK backend passes `gdk_x11_get_server_time` as the timestamp. On Wayland it has no timestamp worth anything and nothing else to offer. Compositors that enforce focus-stealing prevention need the token the launcher handed to the new process. That token has to reach the running instance and be given to the backend with the request. So I am widening `Backend::set_focus` to accept a `std::string_view` token, with empty meaning none, and updating every backend. Win32 ignores the token because Windows hands off foreground rights differently. Headless records each token in `focus_tokens` so tests can check what was passed. `Window::set_focus` defaults the token to empty so existing callers keep compiling.

The token also has to be obtainable. GTK probably consumes `DESKTOP_STARTUP_ID` or `XDG_ACTIVATION_TOKEN` from the environment during startup. Reading the environment later may therefore find nothing, so the GTK backend must capture the token and keep it in `m_launch_token`. Exposing it through a new virtual `launch_activation_token` avoids having the app read environment variables itself. The base class returns empty, and Win32 keeps that default. Where exactly the GTK backend fills `m_launch_token` still needs to be written, before GTK startup would clear it.

On X11 the startup id is set on the window even when the window is already active, so the launch is answered under its own id. A time parsed from `_TIME<n>` is preferred over the server time. Malformed ids fall back to the server time. Tests should pin down that the headless backend records the token for each focus request, empty included, and that the launch token is passed through as given.